Carrying the painting onto a new layout after an unwrap can take a long time on big models, and today it runs to the end without a word. The user sees no progress and has no way to stop it. The transfer should report how many triangles are done and let the user cancel it partway. A cancelled transfer must leave the target pixels untouched.

Right now `transferPainting` walks every triangle of `newModel`, paints into a local `out` buffer, and only at the end hands that buffer back through `newPixels`. Nothing inside the loop reports progress or can stop it. I'm changing `carryPainting` to take the change, the new model and a size instead of the whole session, so it can run beside the windows. The padding step is also getting progress and a stage. The transfer is the one piece still missing both. I'll add a trailing `Progress* progress` parameter, defaulting to nullptr in the header, and call `checkpoint` with `ProgressStage::carrying`. I need to confirm that `checkpoint` accepts a null progress, as the padding code seems to assume.

Checking on every triangle would cost too much, so I'll call it every 4096 triangles, with the fraction i over the count. That includes i = 0, so the stage gets announced before any work starts. Because painting happens in `out`, a WorkCancelled thrown from `checkpoint` leaves `newPixels` untouched. That matches the header comment I'm adding.

Tests should pin down three things. A null progress gives the same result as before. Progress values rise within the carrying stage. Cancelling throws and leaves `newPixels` unchanged.